The fake device our tests talk to knows its serial key, version, device type and logger sectors, but nothing else. It cannot answer a request to read its configuration and status, and it cannot take a firmware upload. So the commands that read those blocks or upload code have no realistic counterpart to run against. The fake should report a plausible settings block and status block and accept a firmware image. Tests should also be able to make it misbehave: send only one block or neither, or answer the upload with something other than the expected replies.

Today the fake's `DeviceState` holds only the serial key, a version string, a device type and two logger sectors built by `DefaultLoggerRecords`. `Knobs` can override a whole reply by request token through `replyFor`, echo every request back, or hang up partway through a reply. Nothing models the configuration block or the status block that a READCONFIG answer carries. Nothing records that a firmware image was received.

I could script these answers as raw bytes through `replyFor`, but that pushes the encoding into every test. It also makes it painful to change a single setting, such as the track interval or the SMS centre number, and check how the host decodes it. I would rather describe the device as typed fields with believable defaults and let the fake encode them. So I am adding a `ConfigBlock` and a `StatusBlock` to `DeviceState`. Times are held as time words, seconds of the day halved, so 16660 is 9:15:20. Dates are held as date words, where 2287 is 15/6/2005. Two fields, `trackInterval` and `dataCallTrackInterval`, are 24 bits on the wire but stored as `uint32_t`. The phone-number strings go up to 14 characters and the config version up to 6, and the encoder must respect those widths.

Firmware upload changes state, which is the main reason `replyFor` alone does not fit. When the device takes an image whole with a good checksum, it keeps `codeImageSize` and `codeChecksum`. The day it was taken should become the status block's code upgrade date. A later READCONFIG then shows that the upload happened.

For misbehaviour, `readConfigKind` picks the kind letter of the READCONFIG answer. 'C' sends the configuration block, 'D' the status block, 'F' both, and any other byte sends neither, so the host's handling of partial or unknown answers can be exercised. For the upload, the two paths need to stay distinct. `codeHeaderReply` replaces the "CODE-OK" answer to the header while the image is still taken, so I can test a host that gives up on an odd acknowledgement even though the device went ahead. `replyFor["CODE_"]` keeps its meaning of answering without taking the image. `codeFinalReply` replaces the verdict sent after the image and checksum.

The blocks are binary, so any field may encode to the FRAME_END byte. That is why the frame collector gains `ExpectLength`: for a reply that announces its own length, an early end byte is an ordinary byte. The fake's encoder and the READCONFIG and upload commands on the host side still need their implementations checked against these fields. The fake's source file needs the actual encoding and the upload handling.

Tests should pin down several things. Each kind letter yields exactly the blocks named. A changed field, including a 24-bit one, round-trips through the host's decoding. A value that produces the end byte inside a block does not cut the frame short. A good upload moves the code upgrade date, while a bad checksum or a `replyFor["CODE_"]` override leaves the stored image and date alone. Each override reply reaches the host unchanged.